Several test files each carry their own small helper that turns a std::u16string_view into a QString. They go by different names (fromView, str, text) but have identical bodies. The duplication is noise, and the helpers could drift apart if one of them were ever "fixed" alone. The tests should use the project's shared conversion for UTF-16 views, the same one the application code uses, so that a catalogue field or an address string becomes a QString in exactly one way everywhere. The checks themselves should not change.

Right now the reference tests define fromView in an anonymous namespace. The compound tests define str and the element tests define text. All three call QString::fromUtf16 with the view's data pointer and its size cast to qsizetype. Each one is used dozens of times: glossary parts, half-reaction members and potentials, the two appinfo addresses, compound fields and element fields. Nothing about the behaviour is wrong. The issue is that the same conversion lives three times under three names, and the UI code probably already has its own copy of the same logic.

A shared text header offers ui::toQString for this purpose. I want the tests to call it directly. That removes the copies, and the tests then also exercise the helper that the windows use when they fill list boxes and labels. An expected string built the same way the window builds its string is a fairer comparison. I still need to confirm that ui::toQString accepts a std::u16string_view, and that it keeps embedded or leading blanks and empty views unchanged. The element tests rely on empty fields, such as density for element 61 and electronegativity for some rows, and on leading spaces in melting and boiling points, so the conversion must not trim.

One alternative would be to keep a local alias in each test file that forwards to ui::toQString. That saves some typing but keeps three names for one idea. Another would be a helper in testsupport. That still duplicates what the UI layer owns, and the element test file does not even include testsupport. Calling ui::toQString at every site is longer, but it is unambiguous, and adding the include of text.h is the only structural change each file needs. In the reference tests, the chartLines expression becomes too long for one line and has to wrap.

Some call sites need care. The compound wide-facts loop compares table fields against Keys whose name and formula are themselves u16 views built from literals, so both sides go through the same function. The compound test takes the size of description parts after conversion as part1Length and part2Length. Because UTF-16 data goes in unchanged, the QString length equals the view's size, so those counts stay the same. In the reference tests, the series check calls replace on the temporary returned for the potential. That only works if toQString returns a QString by value, which I expect.

Every test file that had such a helper changes: the reference, compound and element tests. I should grep for any other fromUtf16 wrappers in the test tree so none are left behind. The window sources are probably fine already, but a quick look won't hurt.

No new test is needed. The existing data-driven checks of glossary entries, series rows, catalogue rows and element rows already compare the converted strings character for character against literal expectations, and that comparison is what the new helper must satisfy. If those suites still pass after the switch, including the empty-field and leading-blank cases and the check that the two email addresses are distinct and match the example domain pattern, the conversion is shown to be equivalent.